The fuzz target for the log list builds two fresh TLogList objects for every input and tears them down again. Each list probably carries timers and other state, and no event loop ever runs in the fuzzer to service them, so that per-input churn is likely to pile up or misbehave over a long run. The target should run over many inputs without that cost. It must still check that a loaded, edited and saved log reloads to the same lines.

Right now each call to LLVMFuzzerTestOneInput constructs a TLogList on the stack and sets MaxSize to 64. It loads the input file, resizes to 200 by 100, runs UpdateParams, appends "end", saves and collects the lines. Then that list is destroyed and a second list, again, is built to reload the file and compare. A list probably arms timers meant for an event loop, and the fuzzer never runs one. So creating and destroying two lists per input is probably where work or memory accumulates, and each destructor runs against timers that never fired. I'll keep two lists alive for the whole run in function-local statics, allocated once and never freed. This relies on LoadFromFile replacing every line and its associated state, so nothing carries over from one input to the next.

One side effect is that resize(200, 100) moves to creation and now happens before any load, where it used to happen after. I still need to check that LoadFromFile and Save keep the geometry and don't depend on when it was set. The other file's fuzzer gets a similar change: its trap now fires only after it leaves the scoped directory. A good check is a long fuzzing run where memory stays flat while the round-trip comparison keeps holding for both the odd and even values of the load flag.